When another desktop panel appears, disappears or changes size, the docked news strip keeps its old position and can end up overlapping the panel or leaving a gap. It should follow the free screen space, docked or auto-hidden, so it never sits under other panels.

The fake shell in the test file answers queryPos by returning the proposed rectangle unchanged, so no test can express "another panel already occupies part of this edge." To test that the strip moves when the free space changes, the fake has to push a top-edge rectangle down past panelTop rows and pull a bottom-edge rectangle up above panelBottom rows. Only the edges in use are adjusted. max and min keep a proposal that already clears the panel where it is. Both fields default to zero, so existing tests keep the pass-through behaviour.

On the bar side, a screen's availableGeometryChanged signal will trigger re-placement. In Hide mode that also has to restore the collapsed line. The test should pin down these cases: the docked strip at y 24 with the reservation matching; the hidden line resting on a 40-pixel bottom panel at y 758 with height 2; and the strip expanding upward to y 730 when hovered.